The valence dialog's GUI test is heavier than it needs to be. For every checkbox it builds and shows a fresh dialog, clicks, presses OK, and then scans every flag to find what changed. It also keeps its own bookkeeping of spot-checked labels and of the flags already written. It belongs with other GUI tests in the suite that are being trimmed to their core checks. The wanted outcome is a short, direct test that still proves a click on a box, then OK, changes that box's flag and nothing else, including the flags the dialog never shows.

Today the test asks a throwaway `TValenceDialog` for its number of checkboxes. It then loops over every box index, and each pass constructs and shows a new dialog, clicks the box at position i near its indicator, and confirms OK with an empty caption. It then walks all flags to collect the ones that differ from the starting flags, requiring exactly one and requiring it to be 1. A `std::map` of four labels (I, XIX, Ox, BH) pins certain indices, and a `std::set` checks at the end that no two boxes share a flag. It covers a lot, but it shows and tears down a window per box and carries a fair amount of machinery.

I want to keep the property that matters, one box writes one flag, and check it at the two ends of the range. Those are the first valence, "I" at index 1, and the last flag, "BH" at index 25, which lies past the hidden flags. For each of these I build a dialog from `WithHiddenFlags(0)` and show it, because a hidden box has no size and the click would miss. I find the box by its text instead of its position in `findChildren`, so the test no longer depends on child order. I click at the indicator, for the same reason as before: only the text part of the wide grid cell takes clicks. After that I check that OK leaves an empty caption.

I don't count the changed indices. I build the expected flags as `WithHiddenFlags(0)` with the one index set to 1, and compare the whole set with `QVERIFY(dialog.Flags() == expected)`. That is as strict per case as before, because any stray write, hidden flags included, fails the comparison. It also handles a missing label: if no box matches, nothing is clicked, the flags stay unchanged, and the comparison fails, so a renamed box can't pass silently. The cost is real. The XIX and Ox checks go, and so does the check that all boxes write distinct flags. I accept that as part of the trimming and keep it narrow on purpose.

Beyond the function, the header comment and the slot name need to say "a box" rather than "each box". The `<map>` and `<set>` includes are no longer used and should go, while `<tuple>` probably still serves the rest of the file and stays. The `allAndNoneKeepHiddenFlags` test is unaffected.